The settings search matches whatever text the page widgets happen to show. A search for a label that has no buddy, such as "тип входа", does not land on the list to its right. A group caption like "безопасность" does not open that group's setting. Live readings such as "текущее значение" turn up as matches. Search should instead find every catalogued setting by its label or group caption and land on its own control.

Today FindSettings walks the SearchEntries of each panel and reports every entry whose text matches. The entries are built from what the widgets show, so they include captions of live readings. A buddyless label resolves to whatever the position-based RowControl finds, and that fails for a panel that has not been laid out yet. Meanwhile the explanation code has its own ControlOf, which maps a catalogue Setting to its control by label and qualifying group. I want search and tooltips to agree. So I am moving that mapping into a shared SettingControl(s, panel, entries) and driving the search from SettingsOfPage instead of the raw entries. A setting matches by its label, or by its group caption. The group case fires only once per group, at the first setting that has a control, which is what the per-page set of seen groups tracks. A setting with no control on the page is skipped. The match text is the label or the group caption, whichever hit.

The tooltip code then calls SettingControl and computes the entries once per page. RowControl reads the layouts instead of geometry. Tests should check that "тип входа" finds all eight input pages, that "безопасность" yields exactly one match at MaskEditPIN, that "текущее значение" finds nothing, and that every catalogue label, apart from key settings and a few named exceptions, is found at a control inside its own page.